When saving, GTK proposes a name such as "a.seq" with only its stem selected. If the drummer types "b.seq" over it, the file can end up with the offered extension a second time. The saved file should be named what the field meant, "b.seq". A name typed without an extension, like "c", should still get ".seq". If the meant file already exists, the drummer must be asked before it is replaced.

Right now ShowFileDialog builds a wxFileDialog, runs it, and returns whatever GetPath or GetPaths reports, with no adjustment. With GTK, when the proposed name's stem is selected and the user types a full name over it, the offered extension can stay attached after what was typed. I'll pass the offered name and the chosen name through TypedFileName to get the name that was meant. This happens in a private helper, TakeTypedName, which runs only for wxFD_SAVE. I'll scope the dialog inside a block so it closes before any follow-up question is shown.

GTK's overwrite prompt asked about the name its field read, not the corrected one. So when wxFD_OVERWRITE_PROMPT is set, the meant name differs, and that file exists, I ask through ShowMessageBox with the dialog's title. Anything but Yes cancels the whole answer. Tests should cover "b.seq" becoming b.seq and "c" becoming c.seq, and check that the exact question text appears and that only Yes confirms.